Splitting a picture into equal pieces accepts any counts its size allows. An 8192 by 8192 picture cut 4096 by 4096 asks for about 16.7 million records, and that costs far more memory and time than a sheet warrants. Such splits should be refused up front, with the catalogue left as it was. Running out of memory partway through a split must not leave the catalogue half changed.

Today SplitPicture only checks that `c` names a picture and that each count fits its side through CountFits. It then builds every piece record and erases and inserts in the catalogue's records in place. Nothing limits the total number of pieces, so a large sheet cut at the finest counts produces millions of records. If an allocation fails during the erase and insert, the catalogue can be left part-edited. I will put a cap on the catalogue's size after a split, 65536 pictures. The total is the count minus one plus across times down. I compute it in 64 bits so that the product cannot overflow. A split into a single piece always passes the check, because it does not grow the catalogue, even when the catalogue is already past the cap.

For the memory case, I will build the new records vector separately: reserve the final size, copy the records before `c`, add the pieces, then the rest. Only after that do I move it into the catalogue. A throw anywhere before the move leaves the catalogue untouched, which is better than patching the vector in place. The header comment needs updating to list the new refusal.

Tests should pin down four cases. 4096 by 4096 is refused. 256 by 256 alone reaches exactly the limit and splits. The same split with one more picture in the catalogue is refused. A 1 by 1 split in a catalogue of over 70000 still succeeds. Each test also checks that the count is unchanged on refusal.